Several loaders each keep their own private copy of a "trim trailing blanks" helper, and the copies disagree with the query layer about what counts as a trailing blank. The flow header loader should trim text columns by exactly the same rule the database layer uses. Stored text should then read back the same way everywhere, and there should be one definition to maintain.

TGAFFlow::LoadHeader runs its text columns (image, title, animate, library user, adjust-resolution flag) through a file-local rightTrimmed that strips trailing characters for which QChar::isSpace is true. TJUVAQuery::GetFieldString already right-trims its results with a different rule: it drops trailing code units at or below 0x20. That rule also catches control characters, but it ignores Unicode spaces such as a no-break space. So each header field passes through two trims with two definitions, and that second pass is the only place the local copy behaves differently. The data-record loader and the level-3 loader carry the same copy, plus an identical yn helper. I will move the query layer's trim out of its anonymous namespace and declare it once as RightTrimmed next to a shared YNText. Then every file calls the same function.

Calling RightTrimmed here changes behaviour slightly. A trailing no-break space or other non-ASCII space on these columns is no longer removed, and that is the point: it is data under the stored-text rule. The empty-image fallback to a single blank and the exact comparison against "Y" for AdjustResolution stay as they are. A test should check three things. Trailing blanks and control characters are trimmed, but leading blanks are kept. An empty image column becomes " ". A flag of "Y " reads as true. The other loaders that use yn or rightTrimmed need the same switch, and any remaining local copies still need a search.